Each email action and address class keeps its own hand-written lists for the property view: which properties are hidden, their display aliases, help text and which are read-only. The lists duplicate what the property table already knows and can drift from it. The host should build these lists from each property's own declaration, so every action shows correct names, help and hidden state without per-class overrides.

Right now TCustomEmailAction overrides GetHiddenProperties, GetPropertyAlias, GetPropertyHelp and GetReadOnlyProperties. TMxCustomEmailAddress and TMxCustomAddressList each carry a static GetHiddenProperties that the action probably merges into its hidden list. The base TMxAction versions are empty stubs. PropertyDisplayName looks names up in the alias list. The telnet action has the same four overrides, mostly just calling the base. I want the base TMxAction to derive all four lists from GetProperties(). Hidden collects flagged properties, and it also walks object-kind properties and pulls in their hidden inner names without duplicates, so the address classes' own hidden names such as ListType, Count and AddressType still appear. Alias comes from the table layout, with bracketed category lines. Help comes from non-empty help text, and read-only from ReadOnly(). PropertyDisplayName asks the table directly. With that in place the email declarations can drop their overrides and static helpers.

The per-property facts then have to move into the email classes' DefineProperties, which still needs a look. Telnet follows the same path, marking EncryptedPassword as hidden in its builder. A test should pin down the exact hidden set, the ordered alias list with categories, the four help entries, display names like UserId → UserID, and that Recipients is read-only.